Tests that run the main program leave its persistent and game-state casts behind once each test finishes. Over a long run these fill the cast table, and a later test can no longer make casts of its own. Each test should clean up what it creates, so that tests stay independent of their order.

The fixture's teardown sets the program's error state, calls program->Exit(), and then clears RecordingState::watchedArchives and logDrawing. The program's start creates persistent casts, and its exit leaves them in place, because the real game starts only once per process. A game state that never exited probably also leaves its GROUP_GAMESTATE casts alive. In the test binary the program starts over and over, so these casts pile up in the CastManager table until some later test cannot create a cast at all.

Changing Exit to tear down persistent casts would alter game behaviour, so I keep the fix in teardown. After Exit, it calls CastManager::Instance()->DestroyGroup for both Cast::GROUP_PERSISTENT and Cast::GROUP_GAMESTATE. The file needs the CastManager include for that. A test should confirm that many program-running tests in a row still leave later ones able to create casts.